While a track plays, polling the playback position is unexpectedly costly. The UI thread spends a large share of its time answering position queries, because they go to the sink the pipeline reports, and that sink may be a bin that consults each of its inner sinks. Position updates should be cheap, so that playback leaves the UI thread free.

Today `describe` reads the pipeline's "audio-sink" property and stores the element as-is in `info.sink`. That element is often a bin, and a bin answers a position query by asking each of its sinks in turn. Position is polled repeatedly during playback, and profiling puts this at about a quarter of the UI thread's time. The fix is to store the element that actually renders the sound, so queries reach it directly. I plan to descend with `gst_bin_iterate_sinks`: take the first sink, and keep descending while the result is itself a bin.

Ownership needs care. The element coming from `g_object_get` carries a reference. At each step I drop the reference on the outer bin and keep a duplicated reference to the inner sink, so the caller gets back exactly one reference, which `adoptElement` then takes over. If a bin has no sinks, or iteration fails or asks for a resync, I stop and keep the bin itself, so the result is never worse than before. A null sink stays null. Whatever else uses `info.sink` for anything beyond queries probably deserves a look, since it may now be an inner element. A test should check that a nested bin yields its leaf sink, that a plain sink comes back unchanged, and that an empty bin comes back as the bin itself.